When a capture file carries no sample rate, the windows disagree about time. The main window's position label times samples at the operator's set period (0.66 µs to start with), but the overview and the decoder window's annotation table just count samples. The same stretch of a recording therefore reads differently depending on where you look. Every place that shows times should follow one rule: the file's own rate if it has one, otherwise the operator's period. Each place that shows such times, including `tavrel-cli info`, should say that the times use the set period because the file has no rate.

Today the main window's Label7 times a rateless recording at the operator's period; the existing overview test shows this, where sample 40000 reads "时间为:26400.00us". The overview gets its period from `OverviewWindow::PeriodUs()`, which returns `model_.Recording()->RealPeriodUs()`. The decoder window passes the same `RealPeriodUs()` to `SetAnnotations`. For a file without a rate that recording period is probably absent or zero, so both windows fall back to counting samples while the label times them. The root cause is two sources of truth for the period: the recording's own value and the operator's clock.

I could go the other way and make the main label count samples too. But the operator's period is a real setting that the label already honours, and a readout in time is more useful than bare counts. So I'll make every window ask the screen model for one sample clock instead. The overview and decoder both take `Clock().PeriodUs()`, and `clock.rateless && clock.setting` decides whether to append a note naming the period. The overview's RangeLabel gets the note after the range text, using its separator. The decoder's status line gets it using the system locale's decimal point. A clock with no setting gets no note, since there is no set period to name.

One edge case is that the operator can change the period after the overview has opened. The labels pick up the new setting at their redraw. So in `FollowMainView` I'll compare `PeriodUs()` with the canvas's period, and on a change push it to the canvas and rerun `UpdateMeasurements`, so the ruler, readout and table don't go stale. A file that does have a rate must keep using that rate, and its windows must show no note. The CLI's rate parsing is also moving onto the shared quantity parser that the test relies on.

The existing overview test that asserts counting ("A 1000 样本", an empty ruler unit) has to be rewritten. It should expect times at 0.66 µs: A 660.0 µs, B 825.0 µs, Δ 165.0 µs, a readout with Δt and 1/Δt, and the note at the end of RangeLabel.

The new test should pin the rule itself, not the formatting. I'll parametrize it over a file at 2 µs and a file without a rate, which uses `INITIAL_PERIOD_US`. I'll write a short sigrok session with D1 high from sample 1000 for 250 samples, open it in the real windows, and read a time from each window:
- the main label after moving the view to sample 1000;
- the overview's shortest-high cell and its Δt readout with the cursors around the pulse;
- the decoder table's first start time after decoding with `tavrel_prints`, checking it has two rows and starts at sample 1000;
- the period reported by `tavrel-cli info`.

Each time text gets parsed with `ParseQuantity` as a Time, so formats like "2000.00us" and "500.0 µs" both work. Dividing by its sample span must give the expected period within a tiny relative tolerance.

The test should also check that the note appears in RangeLabel, the decoder status and the CLI output exactly when the file has no rate. It also renders the canvas and checks that the ruler carries a unit, so the overview's traces are timed as well.